When the migration window switches to its summary, it grows but does not stay centred. A window manager frames it a moment later, so the enlarged window can end up off-centre or partly off screen. The summary window should be resized within the screen and centred straight away.

In TfMigrationWindow::AfficheFin, I lift the maximum size and take sizeHint expanded to 640×373. I bound that by the screen's available size minus a guessed 16×48 margin, resize, then call GardeSurEcran. That call only pulls the window back when part of its frame is outside the screen. It never centres it. On X11 the window manager reports the new frame only later, so GardeSurEcran works from a stale frame. The fixed 16×48 is also just a guess at the decorations.

I want a shared helper in the screen-placement file next to CentreSurEcran. It measures the decorations as frameGeometry minus geometry and bounds the size to the available area minus those. It centres the frame rectangle it expects on the area, clamps the top-left into the area, then resizes and moves in one go. With no screen it only resizes. That lets me drop QScreen from this file. Tests should wait for the window to be exposed and framed before judging clipping or position, and centring checks allow roughly a title bar's height of slack.